The speed readout in the telemetry panel always shows km/h. Drivers and viewers used to miles per hour have no way to switch it. The speed box should offer a small context menu where the unit is chosen, either km/h or mph. The label should update at once to the new unit, even while playback is paused. The choice should be saved in the settings file so the viewer comes back to the same unit after a restart.

The speed label, IDC_STATIC_SPEED, currently formats its value with a fixed " km/h" suffix. The telemetry panel holds no notion of a unit, and the settings file stores nothing about one. What I need is a unit the panel owns, a way to pick it, and persistence. Changing the unit has to redraw the label right away. A fresh frame might not arrive: the user may have paused playback, and the label would keep the old suffix until the next tick.

I'll give the panel a SpeedUnit enum with Kmh and Mph, plus a getter. It also gets a factory that builds a QMenu with two checkable actions, km/h first and mph second, with the current unit checked. Having a factory return the menu, rather than popping it up inside a context-menu handler, lets a test reach the actions and trigger them without driving a real popup. The caller owns the menu. The context-menu event on the speed box can then just exec what the factory returns. Triggering an action sets the unit, re-renders the last speed, and writes speed_unit=kmh or speed_unit=mph into the settings. Startup reads the key back, and a missing or unknown value should fall back to km/h.

The test plays a row, waits for a km/h reading, and pauses. It then switches to mph and back. Each time it checks three things: the picked action was unchecked before the trigger, the label's suffix changed, and the config text holds the matching key. Finally it chooses mph, recreates the window, and expects GetSpeedUnit to return Mph, which shows the unit is read again at start.